Several source files in the merge engine have lines that run past the column limit the rest of the project keeps to. The offenders include the link-writing code, the form-field reader, the outline reader and the named-destination resolver. The long lines are function signatures, long boolean conditions, a lambda declaration and array initializers. They make side-by-side review awkward and cause noise whenever the formatter is run on a touched file. Please bring these files in line with the formatter's settings. No behaviour should change. Nothing that any caller sees should differ.

In this file, three places run long. The first is the signature of Offer, which takes the pending link, the occurrence vector, the occurrence index and the output builder. The second is WriteLinks, which has the same shape but with a bFinal flag. The third is the QuadPoints handling in CollectLinks. That code has the check that the array is non-empty and that its size is a multiple of 8. It also has the per-pair test that both entries are numbers and pass IsCoordinate. All of these have lines well past the limit the formatter expects. The other files have the same issue in similar spots. These include the kDroppedKeys table, SafeAction's return expression, the field-tree walk lambda, the outline loop header, Resolve and ResolveDest, and the XYZ destination arrays.

I plan to let the formatter decide where the breaks go rather than hand-wrapping. Hand-placed breaks would probably just be rewritten on the next formatter run, and that churn is what I want to end. For the signatures, the parameters flow onto a continuation line aligned under the opening parenthesis. The boolean chains break after an && so each line still reads as a whole clause. In the quad test, that means the two IsNumber checks stay together and the two IsCoordinate checks stay together.

The main risk is changing meaning by accident. I need to check that no operator or parenthesis moves. In particular, the % 8 == 0 test must stay intact, and so must the i + 1 < points.size() && bGood loop guard. The reindented walk lambda must keep the same early returns and the same recursion. Since nothing behavioural changes, no new test is needed. The existing tests for links, quads, form fields, outlines and destinations should pass unchanged, and a build confirms nothing was broken.